The member, prospect and attendance navigator screens each keep their own copy of the code that sizes grid columns to the heading or the longest cell, and the copies have already drifted: attendance uses a different padding. One shared behaviour is wanted so all grids size alike. Also, a member deleted elsewhere should refresh the shown count only when that person was actually in the result.

Today MemberNavigatorScreen::resizeColumnsToContents sets each column to the larger of the header's sectionSizeHint and the width of the cell in the row m_model->longestRow names, plus padding of twice PM_FocusFrameHMargin plus 12. ProspectNavigatorScreen has the same body. AttendanceNavigatorScreen::resizeColumns uses a fixed padding of 16, so its grid sizes differently. I will move this into one function in Controls that takes the QTableView and a callback that gives the longest row for a column. That callback matters because longestRow belongs to MemberGridModel and not to QAbstractItemModel. The function reads the grid's own model, returns early when there is none, and falls back to the header hint when the callback gives -1. I keep the style-based padding, so the attendance grid changes slightly. All three screens then call this function, and the two private declarations in the headers go away.

For deletions, the screens check hasHeader and, when it holds, call removeMember and then showCount. I will have removeMember return whether the id was in m_ids, covering both rows already read and ids not yet read, and update the count only when it returns true. An empty result then probably just returns false. Tests should pin the true and false returns for read, unread and absent ids, and check that column widths follow the header or the longest text.